On the member registration screen, double-clicking a search result row does not ask the user to confirm registration first. Afterwards focus does not move to the member name field. Pressing the cancel key (F8) also fails to clear the search condition combo and return focus to the name search box. The screen should behave this way, and a test should cover the flow.

The grid's doubleClicked signal probably either does nothing or copies the row in without asking. I want it to show one confirmation box with the text "등록하시겠습니까?" followed by a CRLF and "내용수정후 저장버튼을 누르시면 등록내용이 저장됩니다.". When the user answers Yes, focus should land on edtMemberName so they can edit and save. The F8 key should act as cancel: it resets cmbCondition to no selection (index -1, not index 0) and puts focus back on edtSearchName. That means wiring the double-click handler and the key handling in the screen itself. I still need to check how F8 is dispatched there, whether through keyPressEvent or a shortcut.

The test reuses openAndSearch and queues a single true answer in m_boxes->confirmAnswers. It emits doubleClicked on the first row and checks that exactly one message text appeared. It then checks QApplication::focusWidget. Because it compares the focus widget, the test needs QApplication included. The test also sets the combo to index 1 before sending F8, so the reset to -1 is actually observed rather than being a leftover default.